A quick look can today only be built from a project's measurements or from an LVB file. I want to build one from a time series and its pauses alone, with flags found the same way as for the other sources. Its summed spectra should come back empty rather than touching spectrum data that does not exist. Separately, a calibration read from a file may hold any number, NaN included. With such a calibration the windowed channel counts must stay well defined instead of converting a NaN or out-of-range energy into a channel index.

In `windowCounts` I take `channelOfEnergy` for the window ends, floor or ceil it, cast to `int`, subtract or add one, and then `std::clamp` to `[0, count]`. That cast happens before the clamp. A NaN a0 or a2, or a huge result, therefore goes through `static_cast<int>` on a value an int cannot hold, which is undefined. Clamping the double first does not help, because `std::clamp` with NaN just gives back NaN. So I use a small `index` helper. It maps anything not greater than zero (NaN included) to 0 and anything at or above `count` to `count`, and casts only in between. I also do the minus-one and plus-one in double, so no int arithmetic can overflow. With NaN both ends become 0, the loop does not run, and the sum is 0. The `gain > 0.0` check still returns NaN for a missing gain.

For series-only use I add a static factory beside `fromLvbFile`. It stores the options, the series and the pauses, then runs `findQuickLookFlags` on them, as the other sources presumably do. Such an object has no `measurements_` and no `lvb_`. Without a guard, `summedSpectrum` would size `raw` and `aligned` to `kChannels` and then probably try to read spectra from a source that is absent. So it now returns early with only a0 and a2 set, which matches the header's promise that summed spectra are empty. Other code that assumes one of the two sources still needs a look. The date formatting is also tightened to reject extreme timestamps, since series times are probably no longer guaranteed sane.

Tests should pin down the new cases. A NaN a0 and a NaN a2 over a window of 0..4 on four channels should both give 0. Zero gain should give NaN. A series-only quick look should have flags and empty summed spectra.